The aliasing bound in TiltedRanges is hard to follow. The step that tightens each r's bound from a set of Chernoff values at one rho sits four loops deep inside aliasing_bound. It is mixed in with the choice of aliased size, sign and exponent. I want that per-r step to stand on its own as something that takes a log limit and a row of best bounds, so the outer loop reads simply and the step can be checked or reused separately. The results must stay exactly as they are now.

Right now, for each size z, aliasing_bound works out limit as sizes_[z] plus sign times nodes and skips the size when limit is below zero. Otherwise it copies at_rho.log_scale and adds minus limit times sign times chernoff. Then, for each of the s.width positions, it reads v from at_rho.values, adds the recursion's negligible_total to get the bound, and, only when v is positive, lowers best[z][i] to the exponential of scale plus log(bound) minus shift times r. That inner body only needs the Setup, the ChernoffValues, a single log of rho^limit and one row of best. So I am moving it into a static member that takes exactly those. I pass the log limit, not limit, sign and chernoff separately, so the helper does not need to know how the caller parametrises the tilt. The caller keeps the size loop and the skip for negative limits, now written as a limit >= 0.0 guard.

The helper takes Setup by const reference and reads negligible_total through s.recursion. Because the constness does not reach the pointee, that still compiles, and the local recursion reference in aliasing_bound is no longer needed. The static member also calls at(s.first). I still need to confirm that at can be called without an object; if it cannot, the helper cannot be static. The header needs the matching declaration next to chernoff_values.

The arithmetic should not change. The compensated sum gets the same negated product added in the same order, zero values are still skipped as underflow, and only best[z] is changed. A test should compare aliasing_bound output before and after on a few setups, including sizes where limit is negative and ranges where some values underflow to zero. The outputs should match exactly.